The program never backs up the user's data on its own. If a backup is forgotten, a corrupted or lost data folder means lost records. When the program closes, it should take an automatic backup about once a week, if the user has automatic backups turned on.

Right now main shows the maximized form, raises the splash, and returns QApplication::exec() directly. Nothing runs after the event loop ends, so there is no place where a periodic backup could happen. I want the backup to run once, as the program exits, after the user has finished editing and the data is in its final state. So I capture exec's status, call a new BackUpIfDue(data, env, std::time(nullptr)), and then return the status unchanged. The exit code stays whatever the event loop produced.

I pass the current time in rather than reading the clock inside the function. That makes the weekly check testable. Tests should pin down several cases. There should be no backup when the feature is off. A backup should be taken when the Backups folder is empty or its newest backup is a week old. Only five backups should be kept. A failure should be shown to the user and leave the data untouched.